The advanced settings pages, including flash format, are not wired into the main window. Their device replies are never routed to them, and closing the window in the middle of an SD card format is not blocked. Replies for those pages need to reach them, and a running format must be able to finish before the window closes.

Right now TPageDisplay takes the base input page, the interfaces page, the settings object and the status lock. Its ShowReply matches the reply record against known types, such as TNMEA_GPS_OUTPUT, and updates settings under FStatusLock. Nothing in that path reaches the advanced pages, so their replies have nowhere to go. I could give TPageDisplay one reference per advanced page. I prefer to hand it the single aggregate TAdvancedPages and let that object try the reply first. If it claims the reply, ShowReply returns early. This keeps the constructor from growing with every new page. I forward-declare the class in the header and include it only in the implementation file.

Because TPageDisplay holds a reference, the main form has to build FAdvanced before FPageDisplay. The unique_ptr member also has to be declared before FPageDisplay so destruction runs in the reverse order. The form also needs to become an ISetupPagesHost, forward FormatProgressTick, and refuse to close while IsFormattingSDCard is true. Tests should check that replies claimed by the advanced pages never reach the existing branches. They should also check that unclaimed replies, such as GPS output, still update settings.